Programming and verifying flash through the programmer over UDP or a serial line costs more exchanges than the link needs. Each memory write and each batch of shifted frames is sized for a USB packet, even though these links and the unit's buffers carry far more. Every exchange wakes both processes, so large images take longer than they should. Wider links should carry proportionally larger commands while USB keeps its packet limits. The end-to-end exchange-count test should then hold PM to a tighter per-block bound. It should also bound VM's per-block cost, so neither can drift upward unnoticed.

Today the programmer path batches at most 204 frames per command and splits block writes into chunks of at most 1024 bytes, whatever link is in use. Those limits come from the USB packet payload. Over UDP and the serial line the unit accepts commands of up to 8 KB, and the host's reply buffer holds 8 KB. So a 1 KB write or a 204-frame batch uses only a fraction of what one exchange could carry, and each extra exchange costs a wake-up on both ends.

In the links code I plan to choose the limits from sap_state().sap_link_type. USB keeps 204 frames and 1 KB writes. UDP and serial get 1,600 frames and 4 KB writes. The 1,600 figure fits both directions: the command is 8,004 bytes and the reply 3,201, and static_asserts against wdusb_max_payload and sap_reply_capacity will hold each pair to its buffer. I considered simply raising the shared constants, but that would overflow USB packets, so the choice has to be made per link. The command array in send_batches then has to be sized for the wide batch. The cable batch of 200 stays as it is.

The unit tests in the cable-queue suite cover both sides. The first checks that for each link type exactly one full batch plus one trailing frame gives two commands, with the first sized 5 + 5 × batch. The second checks that a write of chunk + 476 bytes splits into a first command carrying chunk bytes and a second carrying the rest. The old 205-frame check at the end of the reply-bit test moves into the batch test. Both tests must put sap_link_type back afterwards so later tests see no link.

The end-to-end exchange-count test is where the gain shows. It currently runs PM on a one-block and a 33-block image over UDP and serial. It takes zdbsim's "commands" count, divides the difference by 32 blocks, and expects between 8 and 20 per block. Its comment assumes 8 writes of 1 KB. With 4 KB writes a block is 2 writes, plus the registers, the resume (2), the stop (status, context, r0) and a few polls. CM's speed test polls as often as the host lets it in each job, which adds a few a block either way. So I'll tighten the bounds to 4 through 14. I also want VM counted the same way, so a regression in the read path is caught too. Its comment will describe one exchange for each 1 KB its read cache fills, which is eight 1 KB reads a block, so I'll bound it at 12.

To count VM on its own, I'll run it in a fresh zdbsim job on the flash that PM just left. That means ZDB_SIM_FLASH is set once, outside the loop, and the file is removed only before each PM, not before VM. I'll factor the job into a lambda, commands_of, that takes the image, the command and the text that ends it ("Programmed." or "Verified."). It runs zdbsim, writes the desktop config for the wire, and returns the parsed count.

Inside a lambda returning a value, ASSERT can't be used, so I'll switch to EXPECT and return 0 when no count came. The ASSERT_GT on pm and vm afterwards still stops a broken run before the per-block arithmetic underflows. The test's header comment needs updating to describe both PM and VM and the fresh sim for VM.